Every sign status change rewrites the state record twice on the main thread, and each write waits for the disk. Meanwhile the window and queued kelvaro:// requests stall. The record is rewritten at every launch, so it does not need that durability mid-run. At quit, though, the final record must reach the disk.

Today setState calls writePropertyListFile, which goes through replaceFile and writeFileAtomically. That means an fsync of the temporary, a rename, and then a sync of the folder, all on the main thread. Presets and settings are the user's own work and should keep waiting for the disk. The status record is different: losing its last change to a power cut costs nothing, because the next launch rewrites it. So I let the state writes skip both the file fsync and the folder sync. They still go through the temporary and the rename, so a reader always sees a whole record, in write order. I'd rather do this with an option threaded from writePropertyListFile down to writeFileAtomically than with a separate unsynced writer, because the stale-temporary cleanup and the error logging stay shared.

applicationWillTerminate is the one place where the record must be durable. It needs a disk-backed variant, so setState and the new call share a private write helper. Before that reset, the URL event source has to finish any requests it already answered as taken. Tests should pin down three things. A cached write still replaces the file whole. A default write still syncs. The quit path ends with an empty SignState on disk.